A picture request's time-out today covers only the download. Once the bytes arrive, the decode runs for as long as it takes. A small progressive JPEG with many scans can keep a worker busy for seconds. Requests queued behind it then start decoding long after their own time has run out. The caller's time-out should cover the whole request. A decode that runs past it should fail with the same time-out error a late download gives. A request whose time ran out while it waited for a worker should not be decoded at all.

Right now DecodeService::Request works out the fetch limits with PictureLimits(baseLimits_, timeoutMs) and hands them straight to network_.Start. Nothing about time is kept in Pending. StartDecode submits a job that checks only the cancelled flag and then calls DecodePicture(body, format, width, height) with no limit. So the time-out ends the moment the fetch completes. A worker pool of one shows the damage clearly: one slow decode holds the worker, and every request queued behind it is delayed.

I want to take the deadline from the same limits object when the request starts, as now plus limits.totalTimeoutMs. One clock then covers both the download and the decode. That deadline goes into a DecodeBudget together with the cancelled flag, and the budget lives in Pending. The job captures a copy of it. It doesn't capture Pending itself, so the callback stays on the event thread. Sharing the atomic flag means a cancellation also stops a decode that is already running. Before decoding, the job checks budget.Spent(). If the time is already up, it produces Failure(DecodeBudget::kTimeout) and never touches the bytes. Otherwise it passes the budget to DecodePicture, which stops partway through a JPEG scan and fails with the same error. Checking only before the decode starts would not be enough, because one progressive file alone can run for seconds. This needs DecodePicture's new budget parameter, which has a default, and the JPEG decoder has to honour the budget. The `<chrono>` include supplies the milliseconds conversion.

A service test should pin down both paths with a single worker. The first request fetches a picture that is slow to decode, with a 500 ms limit. It must come back failed with kTimeout. The second is an ordinary picture with 250 ms, queued behind the first. Its time runs out while it waits, so it must also fail with kTimeout. Each request should call back exactly once. Decoder-level tests should cover a brief deadline, an already-spent one, and a cancelled flag.